Reading a thumbnail index costs more than it should and is not fully bounded. Every line of the index is looked up, however many lines the file holds. A hand-written or damaged index of many megabytes therefore costs as many file look-ups and entries as it has lines, and running out of memory on the way can escape from calls that promise never to throw. I want the work a reading does to be bounded by the album's photo count, with the lines past that bound left in the file rather than deleted. Large indexes should read faster while a window shows its first page. What a reading keeps must still match looking up each file by itself, even when the folder changes mid-reading. A lack of memory should count as no index.

Today TIndexProgress carries either the raw UTF-8 bytes or, for a file in the old code page, the whole text decoded up front. It cuts lines itself with NextLine and counts them all with CountLines, and that count becomes LinesLeft. ReadLines then works in batches of at least 64 lines. For each batch it builds a fresh TFileProbe, expects every thumbnail, and asks ThumbnailFileExists. Nothing caps the count except the 64 MiB file limit. A huge index means a huge LinesLeft, a huge entry list and a look-up per line. Since a probe only covers its own batch, a long reading ends up reading the folder over and over, one batch at a time.

I want a cap that follows from what an index can honestly hold. That is one line per photo that had a thumbnail, plus lines for photos removed since. So LineLimit allows twice the album's photo count plus SpareIndexLines. The line cutting and decoding moves into a TIndexLines class that loads with that limit. It reports its line count, whether it was cut, and whether it already dropped something, such as the empty lines it passes over. Two things follow when a reading is cut. It must not rewrite the index, because the lines it never read would be lost. It also must not be remembered as a clean reading when it dropped lines. So FinishReading rewrites only when the reading dropped lines and was not cut, and it keeps the reading for reuse only when it dropped none. HasThumbnails has to agree with this. It skips empty lines and gives up once its entry count passes the same limit.

For the look-ups I considered just making the probe batches larger. But a window's first page asks for only a few hundred lines, and listing a folder of many thousands of thumbnails for those costs more than looking them up one by one. So runs shorter than ListingLines keep per-file look-ups, and a longer run takes a TFolderListing. To keep that from stalling the rest of the reading, StartReading estimates the most lines the file can hold from its size and the folder name's length. When that estimate reaches ListingLines, it starts a worker on the global thread pool to list the folder. TakeListing splits upcoming lines while it waits for the worker, never more than LinesLeft, and ReadLines consumes those split lines before going back to the index. If no worker was started, the listing is made on the spot.

Correctness rests on the listing giving the same answer as PhotoFileExists. Per its description, it only vouches for regular files it saw, and anything else goes to the system. That covers links, directories, a dangling link, a name that differs only in case, a non-ASCII name, and a path outside the folder. Between look-ups the folder can change. ReadLines therefore checks Current every StampEvery look-ups and falls back to asking the system when the listing no longer holds.

Memory failures need handling at each public entry point. An exception in the worker goes into the promise, and get() rethrows it. BeginIndex, ReadIndexUpTo, ReadIndex and HasThumbnails, through a new FindsThumbnail, all catch bad_alloc and treat it as no index. The rewrite inside FinishReading catches bad_alloc next to EStreamError. The header comment on LoadIndex needs to mention empty lines, the bound and the memory case.

A test should build an index of a couple of thousand CRLF lines with every awkward case: a missing file, a directory, a live link, a dangling link, a case-changed name, a non-ASCII name, a file outside the folder, and an empty line. It should age both the index and the folder. It reads the first 600 entries, deletes a thumbnail further on, ages the folder again, and reads the rest. Kept photos and thumbnails must equal the per-file answers, with the deleted one dropped, and the rewritten file must match what was kept.